Startup of the hardware log application is slower than it needs to be, because the font configuration is read only after the display connection has been set up. These are two slow steps that could overlap. Both the main program and the station-log entry point should start faster without changing what appears on screen.

Right now main sets the platform environment variable and shared OpenGL contexts, then constructs QApplication, and only after that does the font configuration get read. In Qt this probably happens lazily, the first time fonts are needed. Connecting to the display and parsing the font configuration both take noticeable time and do not depend on each other. So I want to start the font load just before QApplication is constructed, let it run while the display connection is made, and wait for it before TApplication and Application->Initialize run, since those will touch fonts.

I'm putting this in a small helper in platform/fontconfigload.h rather than inlining a thread in main, because RunStationLog has the same QApplication startup and needs the same before-and-after pattern. The helper's destructor probably still needs to join if Wait is never reached, for example if QApplication throws. A test should check that Wait returns, that Wait is safe when the load has already finished, and that the window title and fonts come out unchanged.